Column headings in the records grids get clipped when a column is sized just for its heading. For example, "Rappel" is cut off in a narrow column of the health register. The grids should draw every heading of a shown column in full, as the column widths intend. The register tests should check this.

Today a grid cell leaves its text the column width less the style's focus-frame margin plus one, on each side. Item views end up leaving about three pixels each side. The column widths in twips were chosen for a tighter margin, so a heading sized to its column, like "Rappel" at 29 px in a 500-twip (33 px) column, gets elided. I prefer fixing the grid over widening the columns, because the widths carry meaning across many screens. I plan to give every Grille a proxy of the application's style that reports PM_FocusFrameHMargin as 1, which leaves two pixels each side. A single shared instance, parented to qApp and held through a QPointer, avoids one style per grid, goes with the application and is made anew if the application is recreated.

The test helper placeTexte then becomes column width minus four. The health-register test, where the "Rappel" case lives, gains a check that entetesEntieres passes for its grid. The same check goes into the reproduction, lots and litter-weighing tests. A pixel test should pin down that a 33 px column draws the text exactly as a wide one does, with nothing in the two pixels by each edge.